Threads that wait on an ingest channel, such as the verb dispatch loop and the control-plane forwarding thread, currently poll with short timed receives. That costs wakeups while idle, and it caps how fast a flag like an estop or a stop is noticed. These threads should sleep until something actually happens, whether a value arrives on their channel, the last sender goes away, or their own flag is set. One thread should also be able to wait on several such sources at once.

Today dispatch_loop calls requests.recv_for(kIdleWait) with a 5 ms bound, so an estop requested while the loop is idle waits up to that long. Worker::forward polls rx.recv_for every 10 ms only so that it can notice inbox_.worker_gone(). A blocking recv with no timeout would miss the flags, and these threads have to watch more than just the channel. My plan is a shared counting bell, the Doorbell. A receiver is told to ring it on every send and when its last sender goes. The flag setters, request_estop, stop and worker teardown, ring it after their store. Each loop reads the ring count first, then checks its flags and does a try_recv, then waits on the count it read. Any ring that lands after that read ends the wait immediately, so neither a flag store nor a value can be missed.

The tricky edge is handing the bell to a channel that already holds a value. That case has to ring straight away, or the loop would sleep past the value. The test should pin several things. Registering the bell with a channel that holds a value bumps the ring count to one, while registering with an empty channel leaves it at zero. A send from another thread wakes a waiter, and dropping the last sender rings. With no activity, wait_for returns false. The test should also confirm that the buffered value can still be read before the disconnect error.